Two things are wrong or missing in the GTK back end. First, only a field's frame is measured and written to system/view (as field-frame). A tight button, check or radio is laid out at its bare text size and comes out too small for the widget around it. We want one room per face type that needs it, so every tight face fits its widget.

Second, while the language is held off, a field's or area's user edits go unreported. The core can then write back a stale text over what the user just typed. It needs a way to tell when the widget's text is no longer the face's.

Today SystemLook carries one pair, field_frame_width and field_frame_height. PlatformLook's field_frame mirrors it, and write_platform_look publishes it as a single field-frame pair when either value is above zero. A button's frame and padding, or a check's box and the gap after it, get no such entry. So the layout sizes those faces by their text alone. Adding more named pairs beside field_frame would mean a new member, a new conversion in write_look and a new put_in_map for every type. Instead I replace the pair with a vector of TextFrame entries, each a face type's word plus a width and height. write_look maps the vector to logical pixels, and write_platform_look writes each entry as TYPE-frame. A back end whose faces take no room sends an empty vector. The header comment has to say that an unmeasured type is 0 x 0. The type stays a const char* on the GTK side and becomes a std::string in PlatformLook.

For edits, the trouble is ordering. A text_changed report kept while the language is held off arrives after later user edits. The core then may believe the widget still shows the face's text and act on that. I give every user edit a running count, stored on the widget. report_text raises it, sends it in WidgetEvent::edits, and TextState reports the current count from field_state. The core's own writes never count, so comparing the two tells whether the user has typed since. FaceView keeps text_edits next to text_node, holding the count from when the widget's text last matched the face's. The header notes that 0 in an event means none kept, and that an edit not yet reported puts text_edits out of step.

The area also needs attention. Its buffer-changed and mark-set handlers should keep the caret in view on user action but not on the core's writes. It should also get the same text inset as a field.

Tests: a field typed into while held off must not be overwritten by a stale set. TextState.edits must rise by one per user edit and stay put on programmatic writes. system/view/metrics/misc must hold a button-frame and similar entries when measured, and no frame entries for a back end that gives none.